The pattern tools run along two separate paths: the step tools window and the command-line "transform" each run them their own way, and each picks seeds its own way. The same tool, settings and seed should give the same pattern in both. Seeds vesk picks should come from one range, and a seed too large for 32 bits should be refused with the same wording in both places.

Today StepsCommands carries its own plumbing. describe() turns each VeskToolResult::Refusal into text, kindOf() maps command IDs to StepToolDialog::Kind, and newSeed() draws from juce's system Random between 1 and 1000000000. StepToolDialog defines its own Kind enum and a Settings struct with a 64-bit seed. The CLI probably has a parallel dispatch and seed rule, so the two can drift apart. I want one runner that both call. StepToolDialog's Kind and Settings become aliases of the runner's Tool and the shared settings. StepsCommands keeps a toolOf() table that gives each command its tool and its shift (Rotate ±1, Transpose ±1 and ±12). Variations maps to no tool. Keeping both sides in sync by hand is what lets them drift, so I am not choosing it.

The CLI must refuse seeds past 32 bits using the shared seed wording, and must leave the file untouched when it does. The dialog needs to read its fields through the shared settings too. In my test I build Randomize settings (seed 3141592653, minor, root 9, density 60, gate locked), apply them, and check the shown record equals what the runner makes from the same input. Then I sample settingsFor() 100 times for each seeded window tool and check every seed lies between 1 and the highest seed vesk makes.